When a report window is opened after its report has grown large, the text arrives a slice at a time, and every later slice scrolls the view back to the end. A search that selects a match in the middle of the report briefly shows the match, but the view is then pulled away as the remaining slices come in. The same happens if the user scrolls up while the text is still loading. The view should follow the end only until the user moves it or a match is shown. A match should stay on screen once all the text is in.

Today an append sets m_scrollToEnd. ShowSelection scrolls to the end and keeps the flag set for as long as m_shownEnd is short of the report's end, so every later slice scrolls again. ShowMatch calls Update(true, SelEnd()) to bring in text up to the match and then calls ensureCursorVisible. The next timer pass still has the flag set, so it jumps to the end. The existing test hides this because its match is "number 39999", which sits at the end anyway.

I will split the flag in two. m_scrollToEnd will only mean "appended to since the last pass", and Update resets it each pass. A new m_followEnd will mean "this pass and the slices after it scroll to the end". After each scroll to the end I record the scrollbar value in m_followValue. On the next pass, if the bar is neither at that value nor at its maximum, the user has scrolled away and following stops. I can't just compare against the maximum, because the maximum grows as slices arrive. A fresh append turns following back on. ShowMatch clears m_followEnd after its Update, so the remaining slices leave the view on the match. Following also ends once the last slice is in. While I'm in Mirror, I'll cast kBringSliceChars to std::size_t before adding it to kept, so both sides of std::max have the same type. kBringSliceChars is probably an int.

In the test, I'll move the check that the scrollbar sits at its maximum to right after the first pass. I'll pick a match in the middle, "number 20000 ", wait until all the text is shown, then check the selection and that cursorRect lies inside the viewport's rect.